The test helpers that turn a thrown failure into its text are copied in more than one place. There is a generic one for any action in this image-test header, plus the same try/catch written out again inside loadFailure. Test suites for different formats each reach for their own copy. I want one shared way to get "the failure text of an action", so every suite reports failures the same way and a fix lands once.

Today this header holds two copies of the same try/catch. loadFailure calls img_io_load_util::load and returns e.what() for std::exception, "text: " plus the string for a thrown const char*, and "" on success. The failureOf template repeats that for any callable, and the ras and bmp tests use it. Other test areas probably want the same helper. Keeping it in an image-specific header invites more copies, and they would drift.

I'll move the generic helper into its own header and include it here. It should be named failureText, since failureOf is too vague once it lives on its own. loadFailure then passes a lambda around the load to it, with the same catch behaviour. The callers of failureOf in the ras and bmp tests switch to the new name. Nothing changes in behaviour, so the existing expectations already pin it: exact messages like "util_ras_hdr::check - odd width", and "" on success.